The web-engine tests wait for page events with bounds picked one at a time. In the print job tests a script's answer gets 20 seconds while a selection or image load gets 10. Elsewhere waits are 5, 10, 20 or 60 seconds, and some use the macro's own default. On a slow or cold machine the shorter bounds fail even though nothing is wrong. I want every wait on a web page event to share one deadline that is set in one place. Then flakiness can be tuned once and each test stops guessing its own bound.

In this print job test file, the deadlines sit in three kinds of place. The local `Ask` helper calls `QTest::qWaitFor` with 20000 ms. `printsTheSelection` waits 10000 ms for its selection script to run. `outsidePicturesNeverPrint` and `hostAllowsThePagesOwnFiles` poll `Ask` for an image's `naturalWidth` of 80 inside `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. That outer bound is half of what one inner `Ask` may block for, so a single slow answer can use up the whole retry window.

My fix is one shared constant, `kEventDeadlineMs`, in a common test header that the other test files also include. The alternative would be to raise each literal here. That keeps the numbers scattered, and they would drift apart again. The same problem shows up in the HTML editor tests, the page engine test, the source view test and the editor window fixture. That fixture's `OpenFocusedDescription` takes a `loadMs` parameter, and it can simply lose it. Bare `QTRY_COMPARE` and the default `qWaitFor` deadlines there also need an explicit bound. This file probably already reaches the header through an include, but I still need to check that.

Using one value for both the `Ask` inner wait and the outer `QTRY_VERIFY_WITH_TIMEOUT` keeps a nested case: a single hung `Ask` can still consume the outer deadline. That is acceptable because a hang is a real failure. Short fixed pauses such as `QTest::qWait(300)` elsewhere are checks that nothing more happens, not deadlines, so they stay as they are. The tests themselves keep asserting exactly what they did before. Only the time allowed changes.